When the spreadsheet reader is given a file it cannot open, it should tell the user why, in plain terms. This covers three cases: an empty file of any accepted extension, a password-protected xlsx (which is really an encrypted compound file), and an old binary workbook such as .xls that was renamed to .xlsx. Each needs its own message naming the file, and the encrypted case should say how to fix it. Today such files probably end up with a generic archive-reading error, which leaves users unsure what to do.

The zip-based reader already recognises the format from the content rather than the extension, and a truncated archive fails with "not a readable zip archive". An empty file, an encrypted package and a legacy binary workbook are not zip archives either, so they probably hit that same generic path. The fix belongs before the zip attempt. An empty file gets a message of its own. Any OLE compound file has to be told apart by what it contains: the encrypted one carries an encrypted-package stream, the old workbook does not. The compound file signature alone cannot separate them, so I must make sure neither is mistaken for the other.

The test should pin down the exact messages. For an empty file it is "The file <path> is empty", checked for xlsx, xlsm and ods. For the encrypted one it is "is password-protected (encrypted); save it without a password to read it". It must hold whatever the extension, so I copy one fixture under all three names. The old binary workbook needs its own fixture and should say "is an older binary office file (such as .xls), not xlsx, xlsm or ods". This needs two new fixtures: password_protected.xlsx and old_binary.xlsx.